The startup test checks the form's layout in two separate ways. One is a golden list of every named control's geometry. The other is a hand-written string of the captions of captioned controls with their containers. The caption string is long, brittle and has to be edited by hand whenever a caption changes. It also misses the container of any control that has no caption, so a control moved to a different frame at the same coordinates would pass. I want one accepted list that records each control's container, place and caption together, and that can be regenerated the same way the geometry list already is.

Today the test walks `window->findChildren<QWidget*>()` twice. The first pass takes every control whose objectName is non-empty and doesn't start with "qt_". It formats each one as the name followed by x, y, width and height, sorts the list, and compares it against the golden file `form_places.txt`, which `KESTAVIAN_UPDATE_GOLDEN=1` can overwrite. The second pass picks up the text from labels, abstract buttons and group boxes. It keeps only non-empty captions, prefixes each with the parent's objectName, sorts them, and compares the result to an inline string joined with '|'. That string is the part people have to keep in sync by hand, and only captioned controls get their parent checked at all.

I'll fold the second pass into the first. Each entry becomes parent objectName, a slash, the control name, the four geometry numbers, then the caption, and the whole thing is trimmed. That way an uncaptioned control doesn't carry a trailing space. Controls sitting directly on the window still come out with a leading "/" because the window's objectName is probably empty, which matches the old caption format. I'll build the numbers with `QString::asprintf` rather than a chain of `.arg` calls. The caption text may contain '%' followed by a digit, and `.arg` could substitute into it. Appending the caption after formatting the numbers avoids that problem entirely.

I considered keeping the inline caption check and only adding the parent to the golden line. That would leave the duplicated walk and the hand-edited string in place, and the maintenance cost is the very thing I want gone. A single regenerable artifact is simpler, and a diff of it shows placement and caption changes side by side.

There are edge cases to handle. The first pass only includes named controls, while the old caption pass didn't filter on names. A captioned control with an empty or "qt_" name would drop out of coverage, but every caption in the old expected string belongs to a named control, so nothing is lost. `parentWidget()` is dereferenced without a null check. That's safe because every child found under `window` has a parent. A caption containing a newline would split one golden entry across lines. None of the current captions appear to do that, but it's worth keeping in mind.

The golden file has to be regenerated with `KESTAVIAN_UPDATE_GOLDEN=1`, and I need to review it before accepting it. The captions in it should be exactly the set the old inline string listed, and the coordinates should be unchanged apart from the new parent prefix and trailing caption. The hand-checked geometry expectations for GA, optDatum[1] and txtOut stay as they are, and so does the Label3 alignment check.